The file-list code can save, delete and trim entries, but nothing adds a monitored file the way the file editor does. The editor refuses a file that is not on a network drive or does not exist, and refuses a path already in the list. It also shows a fixed message for each refusal. That whole step, with those messages, should be reusable and testable outside the dialog. A refused add must leave the settings untouched.

The file-list code already has the pieces: FileListCount, FindDuplicatePath, SaveFileEntry, and EditorDescription, which cuts the text to kMaxDescriptionLength (55) and then trims it. What it lacks is one operation that puts them together in the editor's order and reports why an add was refused. I'll add AddMonitoredFile, which takes the SettingsStore, a DriveMap, the path and the description. It looks up the drive type of the path's first two characters plus a backslash. It refuses Removable, Fixed, CdRom and NoRootDir drives, and any path where FileExists fails, all as NotOnFileServer. The new number is the count plus one, which is passed to FindDuplicatePath. A duplicate is refused, and only then does it write. A failed write comes back as WriteFailed instead of counting as success. I return an enum rather than a bool so the dialog can pick its message through AddFileMessage. Saved maps to an empty string.

The header needs only a forward declaration of DriveMap. Tests should cover several cases. A leading-spaced 70-character description ends up as 53 characters. A different-case duplicate, a missing file, a fixed drive, an unmapped letter and a non-path are all refused. A store set to fail writes gives WriteFailed. None of the refusals may change the store's keys.